When no scale is given, the window opens at the largest whole multiple of 640x480 that fits the desktop. On a 1366x768 laptop that is only 640x480, and on a 1920x1080 screen it is 1280x960, leaving much of the screen unused. The window is also centred on the whole display, so it does not account for panels or the window frame. By default the window should open as large as the usable desktop allows at 4:3, with its frame, centred there. An explicit --scale N should still give N times 640x480.

Today, with scale at zero or below, MakeSdlFrontEnd calls SDL_GetDisplayUsableBounds and takes LargestScale of that area with titleBarAllowance subtracted from the height. It falls back to 1 if the call fails. It then creates the window at screenWidth*scale by screenHeight*scale with SDL_WINDOWPOS_CENTERED. Only whole scales are ever chosen, and centring ignores the usable area's offset and the frame. Now that Letterbox fills any window at 4:3 and blends pixels when the area is not a whole multiple, the default window no longer needs a whole scale. It can simply be the largest picture that fits.

So I compute the size and position in one place, DefaultWindowPlacement, from the scale, the usable rectangle and a WindowFrame. I pass the result straight to SDL_CreateWindow instead of using the centred constant. The catch is that the real frame is unknown until the window manager has framed the window. So I first assume a top of titleBarAllowance and zero on the other sides. After creation, and only when not fullscreen, I ask SDL_GetWindowBordersSize for the real frame and recompute. I resize and move only if the computed width or height differs. If the usable bounds cannot be read, I fall back to a rectangle of screenWidth by screenHeight plus the allowance, which probably yields a 640x480 window as before.

Edge cases live in the placement function: a tiny desktop still gives at least 160x120, and a --scale window larger than the desktop is clamped to start at the usable area's top-left inside the frame. Tests should pin the laptop case with a top panel, a desktop with an offset x origin, the 2 per cent snap to a whole multiple, the minimum size, and explicit scales. The old LargestScale and its tests go away.